The audio output clock takes the device's reported delay for each buffer at face value. When a server's latency estimate wanders by a few milliseconds while sound actually flows steadily, the playback position jitters with it. The clock should ride through such wander smoothly. It should still follow a real step at once: silence written into the buffer, a device underrun, or a jump far beyond normal wander.

Right now fill() passes delayMs, the device's figure for the buffer, straight into stampClock. So every wobble in outputBufferDacTime shows up directly in getPositionMs. The old test shows the clock holding rather than going back when the delay grows, but any shrink moves it forward at once. I want to run the delay through a steadying filter, SteadyDelay, held as steadyDelay_. The filter takes the raw delay, the callback time, the frame count played before this buffer (playedFrames_ plus silenceFrames_ minus this buffer's frames), rate_, and a flag saying a real step happened. The flag has to come from the callback itself. It is set when this buffer needed silence padding, when the last one did (the early-return silent path sets lastHadSilence_), or when deviceUnderflows_ moved since lastUnderflows_. Handling a jump beyond any wander is probably the filter's own job.

start() must reset the filter, clear lastHadSilence_, and take a fresh baseline from deviceUnderflows_, so an old underrun isn't read as new. The header comment on thread ownership and the clock description need updating. The tests need a helper that advances fake time one buffer per callback and can pass status flags. The test should then pin down three things: a 10 ms wander stays near the old delay, an underflow flag is followed exactly, and a large jump lands exactly.